The editor's tool bar pictures are all drawn in code and keyed to action names. They ignore the desktop's icon theme, so they look out of place beside other programs. Commands should use the theme's standard icons where the theme has them, and keep a built-in picture for desktops whose theme lacks one.

At present the header declares a class, EditorIcons, with one static forAction that maps an action's object name to a picture painted in code. The window chrome loops over every action in setToolbarPictures after creating the tool bars and sets an icon only where forAction returns a non-null one. Pictures are therefore tied to action names and never come from the desktop theme. I want each entry in the action table to carry a freedesktop.org icon name. EditorActions then sets the icon while it builds each action, so the chrome's separate pass, its declaration and its include can go.

The header becomes two free functions. EditorActionIcon looks the name up in the theme and falls back to the program's own drawing of the same name. EditorFallbackIconPath gives that drawing's resource path, which lets a test check that every name in the table has a bundled file. That matters because a theme may lack a name, and a missing fallback would leave a blank button. The action table entries all need the new icon field filled in, and the resources need a file for each name. An entry with an empty name probably should yield a null icon. That still needs a look, and a test should check that case and that no table name is missing from the resources.